The round-trip fuzz harness steps around faults the library still has. It masks C1 control characters when showing text, and it skips tag conversions that are known to lose frames. This keeps the fuzzer exploring, but it also means the saved regression cases in fuzz/regressions can no longer be made to fail. Maintainers need a way to run the harness with those allowances switched off, so they can reproduce and check the known faults.

Right now the round-trip harness hides two known faults, with no way to switch either off. Shown replaces characters from 0x80 to 0x9F with '?'. ConversionLosesFrames returns true when a frame would not survive conversion to the target version, for example a group byte counted in v2.2. Both are deliberate, because they stop the fuzzer from stopping on the same faults again. The cost is that when someone feeds in a file like roundtrip-group-byte-counted-in-v22.bin, it passes instead of failing. I don't want a build-time switch, because the same binary should be usable both for fuzzing and for reproducing a case. So I'll read an environment variable, SONARIUM_FUZZ_STRICT, with qEnvironmentVariableIntValue and cache the result in a function-local static, since the harness calls this on every C1 character.

In strict mode, Shown lets the C1 range fall through to its other branches, and ConversionLosesFrames returns false straight away, so the conversion goes ahead and the comparison fails. The file-commit harness does the same thing with its areaHoldsAudio allowance. That harness also needs the QtGlobal include for the helper. When the variable is unset or 0, behaviour must stay exactly as it is now. A check should confirm that each regression file passes by default and fails once SONARIUM_FUZZ_STRICT=1 is set.